Several fuzz targets each carry their own private copy of the same helpers: a presenter that silently answers every message box with OK, a fixed "today" date, and a snapshot function that encodes the window's device data and store into a machine image. These copies can drift apart. I want one shared definition that every fuzz target uses, with unchanged behaviour.

This fuzz target defines kToday, a CQuietPresenter that returns kAnswerOk for every request, and a Snapshot that copies context.device and encodes it with EncodeMachineImage in File mode with the fixed date. It uses the snapshot to check that a failed download leaves the data as it was. Another target holds the same three things, and the session-recording fuzzer has its own presenter too. The duplication is the whole problem. A shared header, fuzz_session.h next to fuzz_checks.h, fits better than putting these in fuzz_checks.h, because these are session fixtures, not checks. I move the presenter into the qzb namespace so callers outside `using namespace qzb` can write qzb::CQuietPresenter. SameFaults stays local because only this target compares faults.

Here I drop the message_presenter and image_encoder includes and include the new header in their place. I leave the existing call sites as they are, so the shared Snapshot and kToday have to keep the exact signature and values. The date also has to stay identical, or snapshot comparisons could change meaning. The session-recording fuzzer still needs image_encoder.h for its own uses. A test here only needs each target to build and run a short corpus the same as before.